Every animation step on a cached painted layer sends a frame to the screen, even when the step is so small that not a single pixel changes. A ring animating in tiny increments then wastes work on identical frames. Steps that change nothing visible should cost no frame, and real changes must still show.

Today markDirtyNow adds the region to m_dirtyRegion and calls repaint at once. paintEvent then redraws that part of m_layer, by clipping to the region, clearing it to transparent and calling renderInto, and blits the pixmap. So the flush happens before anyone knows whether the layer's pixels changed. I move that partial redraw into its own helper, renderDirtyRegion, and call it from paintEvent and from markDirtyNow. In markDirtyNow, when the layer is cached, clean and already the right size and device pixel ratio, I copy the affected device pixels, redraw, compare, and repaint only if they differ. If the layer is stale, resized or marked wholly dirty, I keep the old path. I have to map the bounding rect to device pixels with toAlignedRect so that partly covered pixels count.

The header comment on markDirtyNow needs to say that no frame is sent for a step that changes nothing. A test should check that a 1e-7 progress step renders the layer once more but produces no paint event, and that a 0.002 step produces one.